The main window's two picture panes (source and result) are only bare widgets and labels today. They cannot zoom, pan or show a picture full screen, and they have no working splitter, no icon toolbar and no typed zoom box. Users need one shared zoom in percent for both pictures. They need to drag either picture to pan both, with a glide after a quick drag, to double-click a picture for a full-screen view, and to use the wheel and keys. A zoom changed during a run should wait until the run ends. A picture given as the first command-line argument should open in the source pane.

Right now the main form holds its panes as plain QWidget and QLabel pointers: PaintBox1 and PaintBox2 for the pane surfaces, and Image1 and Image2 for the pictures. The form overrides only closeEvent and keyPressEvent. So Qt's default handling decides everything about mouse, wheel and resize in the panes. There is nowhere to keep a zoom position, a drag origin or a pan velocity. The picture area is static, and none of the interaction users expect from the panes exists.

The fix starts with giving the panes proper types. PaneBox holds the two pane surfaces and PaneImage holds the two pictures. A PaneImage keeps its picture at 100 % and exposes OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick and OnMouseEnter callbacks. WirePaneEvents can then route those callbacks to handlers like Image1MouseDown and Image2MouseUp. I could subclass each label separately or install event filters on all of them, but one PaneImage type with callbacks keeps the handlers on TForm1, where the state lives. I still want eventFilter for the toolbar icons through ToolbarEvent, because those stay ordinary QLabels. The keyPressEvent override goes away. FormKeyDown and FormKeyUp take its place, probably reached through the filter, and the two need a look to confirm they keep whatever the old override did. I am adding resizeEvent, paintEvent and wheelEvent to drive FormResize, FormPaint and FormMouseWheel.

One ZoomBar, TrackBar3, holds a single zoom that both pictures share. ApplyZoomSizes resizes each picture around its centre, using the recorded SourceWidth, SourceHeight, ResultWidth and ResultHeight. It then bounds the pictures inside their scroll boxes. If the zoom changes while Busy is set, it must not resize the pictures under a running effect. TrackBar3Change therefore sets a private zoomWaitsForBusy_ flag, and ApplyWaitingZoom applies the zoom once Busy clears. Whatever clears Busy has to call ApplyWaitingZoom, so that caller needs checking.

Timer3 repeats the zoom while a key is held, using ZoomDirection and ZoomTicks. The wheel moves the zoom by 5, but not while in retouch mode or busy, because there the wheel belongs to the brush. Label2 opens the SkinEdit1 line edit for a typed zoom. Escape hides it and Return or Enter applies the value. Entering a pane hides the edit again.

Panning records DragStartX and DragStartY in screen coordinates, and MovePictures moves both pictures by the same delta. The velocity is set to twice the last step. On release, AccelTimer runs at 100 ms if SourceReleaseGlides or ResultReleaseGlides says so. There are edge cases to keep. Only the left button sets Panning. Manual-brush mode blocks panning on the result pane, and so does a full-screen view that is already showing. The right button opens the pane menus only when not busy; on the result pane, a preview effect or manual-brush mode also blocks it. Double-click hands the picture and its shown size to ShowFullScreen, which now uses the TForm7 full-screen form. Form7Closed handles the return, and Timer2 guards against reopening. The splitter becomes MouseArea ResizeImage, with SplitterOffset and SweepSplitter. The icon toolbar gets arrays for its icons and the off states of undo and redo.

Tests should pin down a few things. A zoom changed while Busy leaves the picture sizes untouched until ApplyWaitingZoom runs. Resizing keeps each picture centred and then bounded. Pan deltas move both pictures equally. The wheel does nothing in brush mode. A typed non-numeric zoom leaves the position unchanged.